The display resize test includes a "full HD" row that asks for a window of 1920 by 1080. Whether that size is reached probably depends on the screen the tests run on, so the row can fail on smaller or virtual displays even when the scaling logic is correct. The test should pass reliably wherever it runs, and still check how the bib label and its font scale. The lookup of the label should also be easier to read.

For each data row, the test resizes a frmDisplay and waits with QTRY_COMPARE until the window reports that size. It then checks the size of Shape1, the width and point size of lblBib, and the window font. It also checks that a freshly opened display keeps the same label font when there is room for the margins. The full HD row is the only one that requests a window as large as a typical monitor. A window manager may well clamp a window to the available screen area, so on smaller or offscreen setups the size wait would probably never succeed. I could instead skip the row with QSKIP when the available geometry is too small, but then coverage would vary from machine to machine. The row does not seem to test anything new: its expected 476 points is 130 scaled by 1904/520, the same width-limited scaling the lower-than-its-margins row already covers. The wide and too-small rows stay as they are, so I will simply drop this one.

The Bib helper is a one-line wrapper around Find<QLabel> with "lblBib". It is used in only two places, one on window and one on next. I will inline the call at both sites so the object name is visible where it is checked. The remaining rows should pass unchanged.